Several editor and calibration tests repeat the same multi-line check that either no message box appeared or exactly one critical "Prompt" box with the expected text appeared. When such a check fails, the output says little about what was actually shown. The tests should share one check whose failure lists every message shown.

In the editor's FieldsCheckedWhenLeft test, and in similar calibration and field-check tests, each case branches on whether the expected message is empty. If it is empty, the test expects `ui.msgs` to be empty. If not, it asserts that the size is 1, then checks text, `MbCritical` style and the "Prompt" title in separate expectations. When one of these fails, I get a bare size mismatch or a single differing field. I don't see the other messages, except in one place that appends `msgTexts()`. The ASSERT also aborts the loop body early, so the remaining cases are skipped.

I'll add a helper on FakeUi that returns a gtest `AssertionResult`, so that `EXPECT_TRUE` keeps the `what` context. An empty text means "no message at all". On failure it states what was wanted and lists each shown message's title, style and text. The header then needs gtest. The calibration test still has to check the device output only when no message was expected, so that condition moves to a plain test on the message string.